The bottom status bar can only say that edits do not reach a device that is present but out of step. When the device is in step but stops answering before it has taken every change, nothing tells the user. The bar should also show a "device does not answer: edits are kept" message, so users know their changes have not landed.

Today StatusBar::ShowStepText takes a bool. It remembers the last value in m_OutOfStepShown and returns early if nothing changed. The first time it is called it builds the IDC_STATIC_STEP text and fills it with IDS_OUT_OF_STEP. After that it shows or hides that text, setting IDS_OUT_OF_STEP again each time it shows it. A bool can hold just one message, so it cannot tell "out of step" apart from "in step but silent with untaken changes". I will take the device::StepBar value from devicestep.h, which has None, OutOfStep and DeviceSilent. Passing that value lets the status tick hand over what it already decided. The bar's job stays picking a string and showing or hiding it, and the alternative of a second bool or a second control is not needed.

The early return now compares the whole StepBar value, so switching from OutOfStep to DeviceSilent updates the caption. m_StepBarShown is still set only after the text exists, so a text that failed to be made is tried again on the next tick. For any value other than None it sets IDS_DEVICE_SILENT or IDS_OUT_OF_STEP and shows the text; None hides it. The header declaration and the member change as well, and IDS_DEVICE_SILENT needs entries in both languages. The text-fit test should go through both visible values and check that each caption fits in English and Chinese.